Pushing a page onto the screen stack feels slow: the new view is only compiled and built once the push happens, so there is a visible wait before it shows. A view often names the route it is likely to open next. That next view should be built ahead of time in a loader, and the pushed page should reuse it instead of building it again.

Right now ScreenLoader always makes its own view. On load() it gets the engine, compiles module/type into a QQmlComponent, and in create() builds the item with the offered properties. Nothing built earlier can be reused. The cost lands at push time, so the user sees it. I'll let a loader point, through a takeFrom property, at another loader that already built the same view. When the pushing loader loads, adopt() checks the donor first. The donor must be Ready, must still hold its item, and must have matching m_module, m_type and m_offered. If it qualifies, adopt() takes over the donor's item: it reparents the item both as a QObject and as an item, sizes it to this loader, and sets both loaders' status with a statusChanged signal each. m_takeFrom is a QPointer, so a donor that is destroyed first just makes adopt fall back to the normal path. It is cleared after one try.

QML needs two more things to build the next view ahead. opensNext() reads the view's opensNext property. propertiesFor(location) returns the module, type and offered map in the same shape the screen stack gives its pages, so the equality check on offered can actually succeed. I'm deliberately not applying route gates there. A gated push can end up elsewhere; then offered won't match and we simply build fresh. The screen stack QML still needs wiring to use these. Tests should cover three cases: a matching donor's item is moved over, not rebuilt; any mismatch, or a donor that isn't Ready, makes a fresh view; and the donor goes back to Loading with no item.